Adding an amount to a ledger's debit or credit total in DBLedger::addToLedgerBalance reads the current totals, adds in application code, and writes both totals back in a separate step. Another update that lands in between can be silently lost. The posting code already has an exact single-statement way to do this, but it lives on the account-transaction class even though it only touches the ledgers table. Ledger totals should be adjusted in one place, on the ledger class, atomically and exact to the paisa. Both the string-amount entry point and the postings should use that path.

Today addToLedgerBalance takes the mutex, selects DEBIT and CREDIT for the ledger ID, and drops the lock when that scope ends. It then adds the amount to one side with Money::add and calls updateLedgerBalance with both strings. Because the read and the write are separate statements under separate lock acquisitions, a concurrent change to the same ledger between them gets overwritten. Separately, DBAccountTransaction::moveLedgerTotal already does the same job correctly as one UPDATE on the ledgers table. It converts each side to paise in SQL, adds the bound value to the chosen side, and rewrites both sides as two-decimal text. It reports false unless exactly one row is affected. That is ledger logic sitting in the wrong class.

Rather than adding a second copy of that SQL or fixing the read-modify-write with a wider lock, I'm moving moveLedgerTotal onto DBLedger unchanged. addToLedgerBalance becomes a thin wrapper that parses the amount with Money::parsePaise and delegates. The SQL builders paiseOfSql and storedFromPaiseSql are currently file-local helpers beside DBAccountTransaction. I'll move them into SqlHelpers so that moveBalancesBetween and the ledger class can share them. The paise value is still bound three times, once for each place the expression appears in the printf formatting, followed by the ledger ID. A missing ledger still yields false through the affected-row check. Negative amounts keep working, and zero results never print as "-0.00". How parsePaise treats a malformed amount string, compared with the old Money::add, still needs a look. Whatever updateLedgerBalance did beyond writing the two columns is probably no longer involved either.

Every caller of the old member has to switch to DBLedger::instance(). That includes the posting helpers (postAccountRow, moveTotal), which also need the DBLedger.h include. It also includes the balance-ripple tests, and the declaration comes off DBAccountTransaction's header. The tests should pin down that both sides end with exact two-decimal text after negative and positive moves. They should also confirm that an unknown ledger ID returns false.